The test fixtures for the PUL and VREL patch-info classes each carry the same setup by hand. Each one creates an install folder under the test directory, wires a download list to a lock, points the info object at the list, sets the local base, URL base and subdir mode, and writes a list file and reads it back. The two copies can drift apart, and every future patch-info type would need a third. I want this shared setup to live once in the common patch test header. Each fixture should only state its URL base, subdir mode and list file name.

Today the two fixtures duplicate this work. PulPatchInfoTest and VrelPatchInfoTest both derive from PatchTest and each has its own SetUp. That SetUp makes `dir_ + "/install"`, converts it with Win, hooks `list_` to `lock_`, and configures `info_`. Each fixture also has a ReadList that writes the text to a fixed file name and asserts ReadList returns 0. The only differences are the info type (CPulPatchInfo or CVrelPatchInfo), the URL base, the subdir mode string ("1.0.3" or "N_SUBDIR") and the list name ("list.pul" or "list.vrl").

I'll add a class template in the shared header, parameterised on the info type. Its constructor takes those three strings. It keeps `install_`, `base_`, `lock_`, `list_` and `info_` protected, so existing tests and helpers such as Item and Record keep working unchanged. I prefer a template over a common non-template base with a virtual factory, because the tests use `info_` through its concrete type. Members need no `this->` inside the template because the base, PatchTest, is not dependent. The header now needs filesystem, platform/thread.h and update/work_lists.h.

ReadList's body refers to WriteFile, which is declared after the class. So I define ReadList out of line after that declaration, where two-phase lookup finds it at the point of definition. I store the strings as `const char*`, so callers must pass literals or constants that live as long as the fixture. kUrlBase and literals do. Both derived fixtures then shrink to a constructor plus their own helpers. The existing PUL and VREL tests are the check that behaviour is unchanged.